The virtual ISP node answers only a small set of setup requests: capability, crop, frame rate, format enumeration and format. It rejects everything else, including control, input, priority and standard queries, with -EINVAL. A real driver answers the common requests and returns -ENOTTY for requests it does not know, so programs probing the ISP node see behaviour no kernel would give. The ISP and codec nodes also keep separate copies of the same capability and format logic, and those copies drift apart. The ISP node should answer the common setup requests the same way the other nodes do. Its current format, crop and frame-rate behaviour and its ledger records must not change.

Today IspDevice::handle_ioctl checks for a null arg, then walks a chain of name comparisons. QUERYCAP, CROPCAP, G_/S_CROP, G_/S_PARM, ENUM_FMT and G_/S_/TRY_FMT each go to a private method in this file. The buffer and streaming requests follow. Anything that falls through gets -EINVAL, with the comment that the ISP node has no controls. So a program that sends QUERYCTRL, ENUMINPUT or G_PRIORITY to the ISP gets "invalid argument" instead of "no such request" or a real answer. The request-name table now recognises many more requests, all but the buffer, format and parameter requests only when their codes match the host kernel, so more of these reach handle_ioctl. That makes the gap more visible.

The M2M device is moving its capability answer to a shared fill_capability. It is also routing everything it does not handle itself through setup_request(name, arg), and it falls back to other_ioctl only when that returns -ENOTTY. That pattern strongly suggests the shared routine answers unknown requests with -ENOTTY. I want the ISP to use the same machinery. I could instead add more cases to the ISP's own chain, but that would copy every new request twice and keep two QUERYCAP bodies that already differ in driver name and in how they build bus_info. So the ISP keeps only its buffer and stream dispatch. Everything else goes to setup_request(name, request, arg). The ISP's call passes the request code because G_/S_PARM and the format requests pick a layout through streamparm_abi and format_abi, and a wrong layout must still give -ENOTTY.

That makes the ISP's own querycap, cropcap, crop, parm, enum_fmt and fmt redundant here. With them go copy_name, kS420, kMinSide/kMaxSide and the cam namespace alias. kCapture and g_last_serial stay because the buffer code still uses them. I need to check that whatever now answers these requests for the ISP keeps their behaviour exactly. QUERYCAP must report driver "vcam", card "kep virtual ISP", bus_info "platform:" plus the path, version 0x050A00, and caps() with V4L2_CAP_DEVICE_CAPS. It must still answer -ENOTTY when the size in kep::abi::QUERYCAP is not that of v4l2_capability.

Crop must still honour options_.no_crop, report 1920×1080 bounds with a 1:1 pixel aspect, and record S_CROP.left/top/width/height. S_PARM must record numerator and denominator, ignore a zero in either, report V4L2_CAP_TIMEPERFRAME with readbuffers 1, and reject non-capture types. ENUM_FMT must offer only index 0, S420.

The format path has the most edges. S_FMT records the requested width, height, pixelformat and field before it refuses with -EBUSY when streaming is running or buffers are queued. Width and height are clamped to even values between kMinSide and kMaxSide unless options_.size_w or size_h force them. V4L2_FIELD_ANY becomes V4L2_FIELD_NONE. The reply carries REC709, and options_.zero_sizes leaves bytesperline and sizeimage at zero. A successful set must also update queue_.set_field, scene_.set_size and the accepted_width/accepted_height ledger entries, all under mu_.

Tests should pin these down through the ISP node. Check the QUERYCAP strings and caps. Check cropcap bounds and the no_crop refusal. Check that S_PARM with a zero denominator keeps the old frame interval. Check the S_FMT clamping of odd and out-of-range sizes, the -EBUSY case with its ledger entries still written, and zero_sizes. Check the -ENOTTY answer for a format or parm request with the wrong layout. New tests should also cover a control or input query, which must no longer get -EINVAL, and an unknown request, which should probably get -ENOTTY.